The fog run and its restore can still lose a player's original route files. A damaged or unreadable restore record is treated as if no record were there, so the next run can back up fog as though it were the route's own file. A second copy of the program can fog a route that is already fogged. Files whose backup went missing are dropped from the record for good. A changed added texture is deleted anyway. A route file that is a link gets a plain copy back. Every restore should end with the route exactly as it was.

Today the run treats a record it cannot read much like no record at all. The existing test says as much: after writing "damaged" into Herstel.ini, a new run returns Installed, with the comment "not a record: no lock-out". That is fine for a pure crash leftover. But a record that is oversized, a folder, a FIFO or a dangling link can stand for a run whose fog is still in the route. If the next run goes ahead, it backs up the fogged file as the original, and the real original is gone. I want any record at all, usable or not, to yield UnrestoredRun until SetAsideRefusedRunRecord has moved it aside. For that I need a way to ask whether anything stands at the record's place, separate from LoadRunRecord, which should refuse all of these cases.

Setting the record aside is not enough on its own, because the route still holds fog. So the run must also recognise a route file that is byte for byte one of the prepared fog files, refuse with a new AlreadyFogged outcome and touch nothing. It should also report which files it found, and the UI text needs a message for it. The same check covers a second program folder on the same simulator. It has its own Dump and no record, so only the content comparison can stop it. I prefer this to any shared lock because the comparison works whatever the other copy did. The test should run both Sun and Snow from the other folder and confirm that the snapshot is unchanged, that no Back_up/R or Herstel.ini appears in the other Dump, and that the first folder's restore still gives the original.

Records also need to be bound to a simulator. A record that names another tree, a relative path like ".", or no Pad at all must be refused. The same folder spelled with "/Routes/.." must still be accepted, so the comparison has to be on the resolved folder, probably through something like SameFile, and not on the string. That means the fixture has to write settings with the sim root in SetUp, and the benchmark-style Scene also needs an All_dat.ini with the path.

The "lost" files change meaning. Until now a missing backup or a missing Envfiles folder dropped the file from the record, so nobody waited for ever. I now keep them in the record. The next run is refused, and once the player puts the backup back or renames the route folder back, a restore completes and matches the earlier snapshot. The old tail of that test, a stale discovery giving BackupFailed on a removed route, goes, since the record now blocks that path anyway.

Two restore details come next. An added texture that changed after the run belongs to the player now. It is left in place, named in keptTextures, and the restore still counts as complete: the record goes, while the unchanged companion texture is deleted. A route file that is a symbolic link must be backed up by content and left unwritten through the link during install. Restore then puts the link back with its stored target, so RunRecord gains a links map and FileBatch gains a Link operation. On Windows, ReadLink finds nothing, so Link there simply fails. The test skips when links cannot be made.

For edge cases in the unreadable-record loop, the FIFO variant only works on Linux, so the test builds it with mkfifo there and marks it not made otherwise. The dangling link may also fail. In every variant that was made, after the record is set aside, RunFog must report AlreadyFogged, the backup must still equal the original, and the env file must still hold the fog. Between variants the test restores the file by hand and clears every Herstel* entry.